The widget tests look up controls by object name. When a control is missing, the lookup reports the failure and then throws an exception out of the test function. That is a fragile way to abort a Qt Test slot. It depends on exception support and on how the test runner handles an escaped exception, and the reported failure may not land cleanly on the line that asked for the control. We want a missing control to fail the current test through Qt Test's own failure path, at the line that needed it, and then leave that test function normally.

The test helper `need<T>(widget, name)` currently returns a reference to the child control. Since a reference cannot be null, a failed lookup has no value to hand back. The helper therefore calls `QTest::qFail` and then throws, as the old `button()` helper in the Form29 test does with `MissingControl`. Callers in this Form14 test write `&need<QToolButton>(w, u"up"_s)` for `QTest::mouseClick` and `need<...>(...).isEnabled()` for plain checks.

The throw is the problem. Qt Test's normal way to stop a test is for the failure macro to return from the slot. An exception escaping a test function probably gets handled, if at all, by the runner's catch-all rather than by the framework's normal path. It also makes the tests depend on exceptions being enabled. What I want is a lookup that fails at the calling line and makes the slot return, just as a failed `QVERIFY` would.

A function cannot make its caller return, so the lookup has to be a macro. I'm writing `NEED(Type, widget, name)` as a GCC/Clang statement expression wrapped in `__extension__`. It calls `findChild`, runs `QVERIFY2` on the result with a message naming the control, and yields the pointer. Yielding a pointer rather than a reference fits the call sites better. `QTest::mouseClick` takes a `QWidget*` directly, so the `&` goes away. `auto* up = NEED(...)` reads naturally, and where a reference is still convenient, as with the scroll bar in the Form27 test, `*NEED(...)` works. In this Form14 test the job is mechanical: each `&need<T>(…)` becomes `NEED(T, …)`, and each `need<T>(…).member` becomes `NEED(T, …)->member`.

`QVERIFY2` expands to a bare `return;`, so the macro only works inside functions returning void, meaning the test slots themselves. Every use in this file sits in the slot body, so that holds here. Helpers that return a value cannot use it. In the Form29 test, `checkedDigits`, `caption()`, `box()` and `count()` return a `QString`. For those I look the control up directly and, when it is absent, return a `missingControl(name)` marker string. The following `QCOMPARE` then fails and shows which control was absent. The caption-based button lookup gets the same treatment: it becomes `buttonCaptioned`, which returns null, plus a `BUTTON` macro built the same way. Other test files that used bare `findChild(...)->` without a check switch to `NEED` too, so a missing control there fails the test instead of dereferencing null. I still need to check the remaining test files for `need<` uses, and confirm whether the old helper and its exception type can be removed afterwards.

The statement-expression form is non-standard. That seems acceptable only if the project builds with GCC or Clang. I should confirm that before relying on it, since MSVC would reject it.

To cover this change, the existing Form14 assertions stay as they are, and the suite should pass unchanged with every control present. To check the failure path, I can temporarily point one lookup at a name that does not exist, such as a misspelt "up". That test should then report a failure naming the control at that line, and the remaining slots should run normally rather than the run stopping on an exception.